The launcher reads and rewrites the folder manifest, a JSON list of rows, and two things go wrong. A size or mtime that no 64-bit integer can hold (huge, very negative, or just past the limit) or that is not a whole number should make the manifest count as unreadable, like other bad values. And when rows are dropped, the remaining rows must keep every key, including ones only the plugin uses, so the launcher never erases the plugin's data.

Unreadable manifests already read as empty and get replaced by the next cut. The cases covered so far are a null owner, a size given as a string, a boolean mtime and a non-UTF-8 file name. Numbers are probably converted to integers without a range check, and turning something like 1.4e57 or -1e30 into a 64-bit integer is undefined. So a value that does not fit, or that has a fraction like 1.5, has to be rejected. 18446744073709551615 is rejected for size even though it fits in an unsigned 64-bit integer, so size probably has to fit a signed one. 9.3e18 for mtime is just past the signed maximum, which makes it a good check on the exact bound. All of these join the existing list of bad manifests.

The second problem is rewriting. If the manifest is saved from the parsed ManifestRow fields, any key the launcher does not read (the test uses "icao" and "note") disappears when another row is dropped. I want the rewrite to start from each surviving row's original JSON object, not rebuild it from the struct, so unknown keys and their order survive. The test uses dropRowsIf with a predicate that drops "b". It pins the exact saved text, pretty-printed with a one-space indent, so the key order and output format are both fixed. It also checks that a predicate matching nothing returns false, meaning nothing was dropped.